The console has no way to reach the setup menu from the menu bar, so Alt-S does nothing. Operators need Alt-S to open setup, then get back to a running console that uses the changed or newly chosen configuration, with positions and feed kept correct if the units change.

Today `run_command` handles Alt-O and Alt-F but falls through on Alt-S. The setup menu, `setup(hard_setup*, soft_setup*)`, wants the tick stopped. It asks the password unless it is "none", and it only changes the live records and the configuration file when the operator saves. Afterwards the console must reload whatever `soft_config->file` now names. So I am declaring two pieces in the console header, each with a contract comment. `setup_command` keeps the old settings in `temp_software`, stops the tick, runs the menu, then calls `reload_configuration`.

I keep the reload separate because other screens that change or choose the configuration probably need the same steps. The reload loads the named file around restarting the tick. It converts positions, feed rate and offsets out of the old units, rewires the port and saves SETUP.INI. An unreachable port or an unwritable SETUP.INI should show a box rather than fail silently. Tests should cover an inch↔mm switch across setup keeping the physical position, and a failed SETUP.INI write raising the box.